Clearing a password after use works differently in different places. The window and the update job each keep their own string wipe, and the window's wipe for its text copy is a plain fill that the compiler may drop. Password copies should be cleared everywhere, in one consistent and dependable way.

Right now `Wipe(QString&)` returns early for shared text. Otherwise it zero-fills the characters with `std::fill` and resizes to 0. The comment beside the `std::string` overload itself points out that a plain fill can be dropped as a dead store. That overload calls `explicit_bzero` directly, and the update job has a private copy of the same function. The job keeps the password as a bare `std::string` and copies it into a body buffer in `SendPassword`, so there is another copy to clear.

I'll route the `QString` case through the job-side wipe helper, sizing it as `size() * sizeof(QChar)`. The early return for shared text stays, because those characters belong to the edit. The `std::string` overload goes away. The dialog and the job then hold the password in the job's `Secret` type. The job's header also needs the new include, and `SendPassword` should send straight from the secret. A test should check that an unshared string ends up empty and that a shared holder's text is left intact.